The export-naming tests say the same things several times over. The picture base name has its own table, and the convert-all table repeats the same entries. Every format gets a convert-all row even where nothing about it is special. The tip text for each format is written out again although the core tests already check the remembered format. When a name or tip changes, many near-identical expectations have to be edited. I want this file to cover only the rules nothing else pins down, with the special cases still checked and named.

Today the export-rules tests check the same behaviour from several angles. One test runs `pictureBaseName` over a table of paths. A second test runs convert-all naming over mostly the same entries, with a row for each of Jpeg, Png, Gif and Bitmap. The remembered-format test lists the tip text for all four writers and checks both directions for each. On top of that, the PictureWriter tests check each writer's convert-all ending and that it maps back to the writer. The core save-dialog test saves real files and checks the converted name and magic bytes. The common cases are therefore asserted three or four times.

I would keep the rules that only this file covers and drop the rows that restate the ordinary case. In the convert-all table that means the A1234 entry with its trailing column text, the Bitmap row, and the "M8.bolt.nrcur" row. The Bitmap row matters because its ending is upper case, "E.BMP". The M8 row pins the "name before its first dot" rule, so I would label it in a comment. With that row in place, the separate `pictureBaseName` table adds little. The non-curve rows stay: the two result-table spellings and "nodot", all of which give an empty name. The table's old empty-path case goes away with it. I still need to check whether an empty entry is worth a convert-all row, or whether it is already covered somewhere else.

For the tips, I considered keeping a literal table but trimming it. A round trip says more with less: for each of the four writers, `exportFormatOfTip` applied to `exportFormatTip` returns the same writer. One literal check stays, on the Bitmap tip "Convert All Curve as bmp Files", so the built-in wording is still pinned somewhere in this file. The jpg tip text is asserted again in the core test after a restart. The fallback to Bitmap for unknown text stays unchanged, and so does the check that a translated ConvertAllJpg tip still maps to Jpeg. That translated case is the part a round trip alone would not prove.

The other test files get the same treatment. The PictureWriter extension test becomes one table that checks both the ending and the mapping back to the writer. The core remembered-format test keeps only the Gif and Bitmap cases and names the upper-case bitmap ending in its comment. Several tests elsewhere that repeat writer, folder-scan or table-text details are dropped or shortened. The header comment of this file should say that the save dialog and convert-all core tests show the common names, so a reader knows where the Gif case now lives.

What these tests must still pin down is this. The base name stops at the first dot. Bitmap output gets the upper-case ending. A result table or a name without a dot gets no image name. Every writer's tip leads back to that writer, and a translated jpg tip still leads back to Jpeg. Unknown tip text falls back to Bitmap. The same-stem test in between is left unchanged.